The route button's sound-output menu asks the sound server for its outputs twice on every opening: once to fill the menu and once more to decide which entry to tick. That query is slow and runs on the main thread. The menu should be built from a single listing per opening, with the tick chosen from that same listing. The output hooks should sit with the panel's other app-provided services, and the panel test environment has to keep working with them there.

Today the panel's `Dependencies` carries `outputDevices` as (name, id) pairs, plus a `currentOutputDevice` that takes no arguments. The app fills `currentOutputDevice` in its dependency factory by calling `AudioOutputChoice::ticked` with `platform::audioOutputDevices` itself, so the menu's listing and the tick's listing are two separate server queries. The cleaner fix is to move these three hooks into `Services`, next to settings, updates and quit, which the app already wires after the panel exists. `outputDevices` then returns `platform::AudioOutputDevice` values. `showOutputMenu` lists once and passes that vector to `currentOutputDevice`, so the tick is computed against the same devices the menu shows. The conversion to name and sink description moves into the controller. An absent service still leaves the control doing nothing.

In this test environment I move the three lambdas onto `deps.services` and store `outputDevices` as a vector of `platform::AudioOutputDevice`. The `currentOutputDevice` lambda now accepts the listed vector and still returns `currentOutput`. Separately, `makeBuffer` points the `StreamBuffer` at `dir/buffer`. A real player reads the file the buffer writes there, and probably nothing creates that folder, so I create it with `QDir().mkpath` first. That needs the QDir include.

Tests should pin down three things:
- The menu shows the default entry first, then each device's name.
- The tick follows `currentOutput`.
- Choosing an entry records the pair (sink description, name) in `selectedOutputs`.

An empty listing should give only the default entry.